The messages a user sees when a ground-motion record cannot be read are built from hard-coded English pieces glued together. They cannot be translated, so the desktop application shows English refusals even when it runs in another language. Every refusal from the record reader should go through Qt's translation system, in the same context as the other record-reader texts. That includes the file-name prefix, the "line N:" prefix and all the specific reasons. Without an installed translation the English wording must stay exactly as it is today, because the command line relies on it and installs no translations.

Today the record reader builds every refusal with QStringLiteral. Refusal holds a ready-made prefix, the quoted file name followed by a colon. Its line method formats "line %1: %2" and hands the result to file. Many reasons are made by concatenation, for example quoted(field) + " is not a number" and the similar "is not a number of values", "is not a sampling frequency" and "is not a scale factor" texts. No string passes through QCoreApplication::translate, so lupdate cannot extract anything and a translator has nothing to work with. The neighbouring code in BoundedRead, SafeFileWriter and ArtificialRecord is moving to translated text, and this file should follow.

I'll add a small translated helper that calls QCoreApplication::translate in the "RecordReader" context. Each literal gets wrapped in QT_TRANSLATE_NOOP with that same context, so lupdate finds it where it is written. A direct tr() is not available because these are free functions and a plain class, not QObjects. The NOOP-plus-helper form matches what the other files use. The context string has to be identical in the macro and in the helper, or lookups will silently miss.

The concatenations are the real obstacle. Translators need the whole sentence with a placeholder, because word order differs between languages. So "%1 is not a number" becomes one string with .arg(quoted(field)). The Refusal prefix likewise becomes "\"%1\": %2", so Refusal now stores the bare file name instead of a built prefix. "line %1: %2" is translated as a whole too. I pass QString::number(number) together with what in a single multi-arg call rather than chaining .arg(number).arg(what). Chaining is harmless there, since the first argument is an integer and the text put in for the last is not scanned again. The concern is real for the file-level prefix, where a "%1" inside the file name would be substituted a second time, and the two-string arg overload avoids it there. "is not a number" occurs several times, and the unknown-layout sentence appears in two places, readColumns and parseRecord. I'll factor both into notANumber and notAKnownLayout so each is written, and extracted, once.

One of the count messages still chains .arg calls, in checkCount. Those arguments are integers, so chaining is harmless there. The time-step message already uses the two-string overload with number(). The reason passed through from FileReadError is translated in its own context, BoundedRead, and is inserted as an argument, so the two contexts compose.

Edge cases: with no translator installed, QCoreApplication::translate returns the source text. The English must therefore come out byte-for-byte as before, including the quoted file name, the colon and space, and the CSMNC and K-NET header wording with its embedded quotes. I have to keep each literal exactly as it was when rewrapping, splitting long ones across adjacent string literals only where the pieces join back to the old text. Translation at throw time needs a QCoreApplication instance or at least no crash without one. The command-line tool presumably creates one, but that is worth confirming.

Beyond this file, the translation sources (.ts) will need regenerating so the "RecordReader" context appears. The build may need checking that this file is scanned by lupdate. Tests should pin down that the English messages are unchanged without a translator. Examples are a non-number token on a given line, the count mismatch, the too-large file in MiB, and the unknown-layout text for a file containing a NUL byte. A file name containing "%1" should come through literally in the message.